When two copies of the program work on the same database and both add combines at the same moment, they can collide over the number given to a new combine. One of the additions can fail, or two combines can end up sharing a number. Each combine added at the same time should get a number of its own, and every addition should succeed. Without this, shared databases silently lose or merge combine records.

The fault tests already open the same database from several places. I want one more case where two threads each open their own connection to the same path, each build a TransferForm with the Plomar names, and then call AddCombine repeatedly at the same time. The way AddCombine picks a new id probably reads the current highest id and then inserts id plus one as two separate steps. If so, two connections can read the same maximum between those steps, and then either the second insert breaks a uniqueness constraint and fails, or a duplicate slips in if the column is not enforced. The fix belongs in how the number is taken. Either the read and the insert go inside one write transaction that locks out the other writer, or the database assigns the id itself. A retry loop on conflict would hide the race rather than remove it, so I would avoid that.

The test uses an atomic ready counter so both threads start adding at once, and I keep the number of rounds small so it runs quickly. It has to check three things: that no AddCombine call returns false, that there are 50 distinct ids, and that there are 50 rows in total. Together these rule out lost additions and shared numbers.